Dates, times and file sizes do not read alike across the program's windows and logs. The folder file list formats through Qt's locale, the zip list takes its decimal point from the C library's localeconv, the version box uses strftime's "%x", and the restore texts ask nl_langinfo. The same file can therefore show a different date or size in each list. I want one shared set of locale-aware formatters for a date, a time, a date with time, a Unix timestamp and a byte size, all following the current LC_TIME/LC_NUMERIC locale, and every caller switched to them.

Today this file offers LocaleDateText and LocaleDateTimeText, both taking a plain double. SplitDateTime rounds the value to milliseconds, converts the whole day (offset by the literal 25569) through gmtime_r, and returns the seconds of the day separately. LocaleDateTimeText then works out hour, minute and second by hand and builds the 12- or 24-hour text inline. There is no time-only text and no entry point for Unix seconds. That gap is probably why each caller invented its own path: strftime "%x" in the version code, QLocale in the folder model, localeconv in the zip model, and a private DecimalSeparator beside LocaleSizeText in the restore texts.

I will give the header one function per kind, named after what it shows: DateText, TimeText and DateTimeText for a local TDateTime, UnixDateText and UnixDateTimeText for time_t, plus LocaleDecimalSeparator and LocaleSizeText. The separator rule moves here unchanged from the restore texts: the nl_langinfo(RADIXCHAR) byte when it is exactly one byte, otherwise '.'. LocaleSizeText moves here as well, so the restore header no longer declares it and includes this header instead. I could keep QLocale in the Qt models, but then the lists would still disagree with the logs, which cannot use Qt.

Internally, FieldsOf should fill a full struct tm, time of day included, by adding msOfDay/1000 to the seconds passed to gmtime_r. It keeps the existing handling where the day goes back by one when the millisecond remainder is negative, so values before the epoch day still land on the right calendar day. TimeOf then reads tm_hour, tm_min and tm_sec, and DateTimeText shares one struct tm between DateOf and TimeOf. The literal 25569 gives way to UnixDateDelta from the file-times header, which I take to be the same offset. On a 12-hour clock hour 0 shows as 12 am and hour 12 as 12 pm, as before. DateOf will use f.DateFormat directly, without the old "yyyy-MM-dd" fallback for an empty pattern. I still need to confirm that LocaleFormatsOf never leaves DateFormat empty.

For Unix seconds, LocalOf runs localtime_r and then reads those local fields back with timegm, which turns them into a TDateTime without any zone arithmetic of my own. If localtime_r fails, it falls back to UnixDateDelta, meaning the epoch day. The removed ShortDate returned an empty string in that case, so the version box's behaviour changes there.

Callers to update: the task and trigger code switches to DateTimeText and DateText. LocalDateTimeText in the restore texts forwards to DateTimeText. ZipDateText calls DateTimeText, ZipSizeText calls LocaleSizeText, the folder model passes toSecsSinceEpoch to UnixDateTimeText, and the version info uses UnixDateText. One restore source defines its own TimeText(TDateTime) in an anonymous namespace. Once the global TimeText is visible there, an unqualified call is probably ambiguous, so that file needs a look and perhaps a rename.

Tests should fix the locale and the TZ. They should check that DateText follows a "dd.MM.yyyy"-style pattern and that TimeText shows 00:xx as 12 am and 12:xx as 12 pm. They should check that a value at 23:59:59.9995 rounds into the next day, and that a negative TDateTime keeps the correct date. UnixDateTimeText should agree with localtime for a known timestamp, and LocaleDecimalSeparator should return ',' under a comma locale and '.' under C.